When a proxy that needs a username and password is configured, fetching league data can fail. The proxy first answers with an authentication challenge, and that error page can reach the reader as though it were the start of the league's data. The proxy credentials should go with the very first request so this cannot happen.

Today HttpGateway::Fetch builds a QNetworkRequest with a User-Agent header and Keep-Alive, forces a network load, and disables HTTP/2. It never adds proxy credentials itself. With an authenticating proxy, the first request therefore goes out bare and the proxy replies 407. Qt then retries with credentials, but the body of that 407 reply can be handed to our reader as the beginning of the data. I want to avoid depending on Qt's challenge-and-retry. Instead I send a Proxy-Authorization header with Basic credentials right away, built from options_.ProxyUser and options_.ProxyPassword. I only do this when options_.ProxyEnabled is set and the user name is not empty. An empty password is still sent as "user:".

Limits to keep in mind: the pair is encoded with toLatin1, so characters outside Latin-1 are probably mangled. Basic also does not cover proxies that want another scheme. Whatever currently passes credentials to the QNetworkProxy is probably worth checking to make sure the two agree. A test should check three things. The header is present and correctly Base64-encoded when the proxy is enabled with a user. It is absent when the proxy is disabled or the user is empty. A 407 body never reaches the reader.